With a problem on a red light, the Solve menu item (F5) is disabled in the optimisation window. The user gets no way to learn why the problem can't be solved, beyond what fits in the status bar. F5 on a red light should be available and show the reason in a message box. This should hold for the NLE, DEQ and OPT windows alike.

The member analysis_failure_ currently holds only the syntax error that ended the last analysis, and Solve shows it. When the analysis finishes but finds something missing, nothing is recorded. An example is an OPT row "x = -1.2" with no initial value, where the status bar panel says "No initial value: write it as x(0) = -1.2". In that case the Solve item is simply disabled, so F5 does nothing. I'll widen analysis_failure_ to also hold what the analysis found missing, and update its comment to match. Then I'll keep Solve enabled on a red light so it can show that text. I'm not adding a separate "why" command, because Solve already has the explanation path.

The existing OPT test expected mnuSolutionItem(1) to be disabled on the red light, so it now expects it enabled. A new test should pin the exact message text for each window. For NLE, that covers a bad guess and an undefined variable. For DEQ, it covers an empty final value, an undefined name and the independent variable defined implicitly. For OPT, it covers a target error, a missing initial value, and a variable that has both an initial value and an equation. I'll still need to check that `solve()` shows no dialog once the light is green.